When the manual update check fails, the properties dialog always shows the same text: "The update check did not complete" followed by "Please check your internet connection". It shows this even when the connection works and the failure lies elsewhere, for example a 404 or 500 from the update page, a page that names no version, or an update host set to plain HTTP. Users and support staff cannot tell a network outage from a broken or misconfigured update page. The second line should state the actual reason. The check button should remain available so the user can try again.

Today every failure of the update check ends in one fixed message. The existing tests in this file encode that. A missing page expects "Please check your internet connection", and so does the case where UpdateHost points at an http:// address. So the dialog discards whatever the check learned about the cause. The likely cause is that the update code reports only success or failure and the dialog substitutes a generic guess. The fix is for the check to produce a readable reason and for the dialog to put it under the fixed first line, instead of matching error codes in the dialog.

The expectations in this file have to change with it. A missing page now reads "The update page answered with HTTP status 404 (Not Found)". The plain-HTTP host now reads "The update page must be fetched over HTTPS:" followed by the full URL. The "internet connection" hint stays, but only for a refused connection, and there it is preceded by the host and port. The lookup probably now completes asynchronously, so the comparisons should wait with QTRY_COMPARE_WITH_TIMEOUT and not read the text right after the click. The other dialog test suite and the WebUpdate unit tests need the same treatment, and that other dialog test suite's file needs to include WebUpdate.h and QTimer.

I want a data-driven test against a local PageServer that covers three cases. First, nobody listens: I take the port, then close the server, which gives a predictable refusal that names 127.0.0.1 and the port. Second, a 500 status, which checks that the reason phrase is carried through. Third, a 200 page without a version. For each case the label must equal the fixed first line plus the reason, and BtnUpdateMan must end up enabled. The port is substituted into the expected text with arg(). The timeout is generous because a refused connection can take a moment.